User-facing messages such as "Load Format.xml error", "Open DVD error" and "Invalid output directory" are passed as hard-coded English strings at each call site. Some paths print straight to stderr and bypass the message service. Nothing can be translated. These messages should be shown in the user's language when the window provides a translation. Callers should still be able to add a detail, such as a path or disc name.

Today MessageService::Show takes a finished string and hands it to the current sink under sinkLock. Each caller builds its own English text, so there is nowhere to hook translation in. I want a Show overload that takes a UserMessage from the UserText table plus an optional detail. The detail is appended after ": " only when it is not empty. It should translate the table text through an installable Translator that the window sets up with Qt's translation. The translator lives in a function-local static beside the sink, and SetTranslator returns the previous one, the same way SetSink does, so a scope can restore it.

I copy the translator under sinkLock and call it outside the lock. I then forward to the string Show, which probably takes sinkLock again itself. With no translator installed, the English table text is used. The convert and info commands and LoadCatalogue switch to the enum form. Tests should pin down the untranslated text and the colon-joined detail.